Caret placement in the editor is driven by long runs of unnamed true/false arguments, which makes calls hard to read and easy to get wrong. The two placement routines take the same five switches in different orders: one puts "keep the goal column" first, the other last. The by-column version also has no defaults, so every caller spells out all five. I want each caret-moving call to state only the behaviour it departs from, in words, with the switches meaning the same thing in both routines. Caret movement, goal-column handling and scrolling must behave exactly as they do now.

Today SetCaretAtX takes x, line and then noHScroll, noVScroll, hForce, vCenter and keepGoal. SetCaret takes the position and then keepGoal, noHScroll, noVScroll, hForce and vCenter. Both bodies do the same work: update GoalX unless the goal is kept, scroll vertically unless suppressed (centring if asked), and scroll sideways unless suppressed (forcing if asked). So CaretLineUp passes "false, false, true, false, true", and CaretCharLeft passes "false, false, false, true, false". Each reads as noise, and because keepGoal sits at opposite ends of the two lists, a call copied from one routine to the other quietly means something else.

I'll give both routines one small aggregate, TCaretOptions, whose fields all default to false, and take it as a single parameter that defaults to empty. Callers then use designated initializers and name only what they turn on. I prefer this to a bitmask enum: the bodies stay plain field reads, nothing has to be ORed, and a misspelt field fails to compile. Named constants for each argument would still leave positional order in play. Designated initializers need C++20, and the designators must follow declaration order (KeepGoal, NoHScroll, NoVScroll, HForce, VCenter). That makes {.KeepGoal = true, .HForce = true} correct, but the reverse order would not build.

I have decoded each call carefully. CaretLineUp and CaretLineDown set hForce and keepGoal, so they become {.KeepGoal = true, .HForce = true}. CaretCharLeft and CaretCharRight set only hForce. The calls that already used SetCaret's defaults, such as CaretLineStart, need no change. The header declarations change too, and so does every caller elsewhere: the click handler, the mouse-move handler, and the confirm-caret-visible setter, which uses HForce and VCenter.

Nothing should change in behaviour, so tests should check that line up and down keep GoalX across a short line and return to the old column on a longer one. Character moves should reset GoalX to CaretDocX and scroll sideways when the caret is only just out of view. A mouse move should still follow without forced horizontal scrolling.